In the navigation panel, the step buttons on either side of the ID field and the page field give a screen reader nothing to tell them apart. Each button should be announced for what it does: previous or next ID, previous or next page. Users who rely on assistive technology need this to step through records.

The panel builds two step rows with stepRow: prevId_ and nextId_ around the ID field, and prevPage_ and nextPage_ around the page field. The number fields already get a label ("ID", "Seite") through numberField, but the four buttons get no accessible name of their own. They probably fall back to their visible text, so the two previous buttons, and likewise the two next buttons, come out with the same name and the same role. The accessibility test's unnamedControls check now reports any control that shares both role and name with an earlier shown control in the window, so this panel fails that check.

I give each button a German accessible name right after its row is built: "vorige ID", "nächste ID", "vorige Seite", "nächste Seite". The umlaut is written as \u00e4 to keep the source ASCII. I leave the visible text alone, since sighted users already read each button against the field beside it. The test should pin down that all four buttons now have distinct, non-empty names.